Switching between the opening frame and the timber frame currently asks whether to throw away the typed input. Answering No keeps the current frame, and answering Yes loses its work. Users move between the two frames often, so this question is a nuisance and a trap. A switch to the other frame should ask nothing and keep the first frame, with its input, to come back to. Choosing the same frame again should still ask before starting afresh. Closing the window should ask while either frame holds typed input.

The wall method combo's old-table item should also say plainly that it is the pre-April-2025 standard and that the transition ends on 31 March 2026 (令和8年3月31日). The user should be asked once before that old method is used.

In confirmOnlyWhenInputChanged, the test triggers openingFrameAction after choosing some item. It answers No whenever input changed, and it expects one confirmation and the old frame kept, or no confirmation and the frame replaced. The closing check then runs only if that frame survived. This pins down the old rule, where any exchange of frames asks the same question. The rule is changing. A switch to the other frame now puts the current one aside, so its input survives with no question. Only the same item again asks before it builds a fresh frame.

I split the check on whether the chosen item is openingFrameAction. The test answers No and expects a confirmation only when input changed and the item is the same one. The earlier frame pointer goes null only when the item is the same and nothing was typed, because a fresh frame then replaces it silently. In every other case the frame stays, either kept after No or set aside by the switch. The closing check can no longer depend on the pointer being alive. It has to follow whether input was typed, since a frame put aside still holds input that close must ask about.

savedWallFileAsksNoMore moves ComboBox26 to index 1, the old table method. That now prompts once, so the test must queue a Yes first or the dialog port finds no answer. The help page row for "wall" must expect the new wording of that item, 令和7年3月以前の基準（経過措置は令和8年3月31日まで）.

Other tests follow the same rules. Control lookups should search the hosted frame, because a frame set aside keeps controls with the same names. The unit test for the wall frame agrees to the question up front. The clipboard output gains a first line naming the method. Tests should also pin down that a switch keeps the earlier frame, and that the old-method question comes once per project.